When a RealAudio session is killed while its dialogue is still reading a message from a slow or silent peer, the read keeps blocking until its deadline runs out. A kill should end that read at once, so the session closes promptly and does not linger.

ReadExactly loops until it has n bytes. Before each Recv it computes the time left to the deadline and calls platform::WaitReadable on the socket. That plain wait is deaf to the session's messages. A kill arriving mid-read therefore goes unnoticed until data comes in or the deadline passes. The other proxies' opening paths, the line reader and the FTP data connect and accept, are being moved to engine::WaitInOpening and engine::ConnectInOpening for the same reason. Using it here keeps the RealAudio dialogue consistent with them rather than inventing a separate cancel check.

I pass false as the second argument, as the line reader does, and treat anything other than WaitResult::kReady as failure, returning -1 just as a timeout or error did before. The deadline check and the Recv loop stay as they are. A test should kill a session blocked in the read and check that it returns -1 right away, not after wait_ms. It should also check that a normal, complete read still succeeds.